Spectators are about to be able to watch online games, so a spectator's machine has to set up each game from the host's start exactly as the joiner's does. Today that setup lives privately inside the online play code and cannot be reused. It should be shared, so that players and spectators always begin a game with the same settings, carried-over state and random seed. Otherwise a spectator's view could drift from the real game.

Right now OnlinePlay does all of this itself. applySettings saves the player's own Settings and freeMode once, into ownSettings_ and ownFreeMode_. It then copies the host's key bindings, speed, level, growth, start length and game mode, turns off onePlayer and demoMode, sets the win counters in the menu and hands the level to the window. After the level loads, applyCarried feeds the carried-over values into carryOver and sets the random state to the host's seed. restoreOwnSettings puts the player's settings back and clears the network level. takeKeyDown also reads ownSettings_. I am moving this into one object that holds the state, window and menu and is built in OnlinePlay's constructor, so a spectator can use it too. Making the methods public, or copying them, would let the two paths drift apart, and any difference breaks the lockstep game.

The edge cases stay as they are. The player's settings are saved only on the first of several games in a row. A failed launch still restores them and ends the session with Quit. The own-bindings lookup falls back to the current settings when nothing is saved. The allowed declaration goes too, so I still need to check where that check ends up. Tests should pin down three things: two starts in a row and then a restore give back the original settings, a failed launch restores them, and the seed and carried state are set only after the level loads.